When a camera control is changed outside the app, for example by another program or on the device, the app keeps showing the stale value. Where the camera's driver reports such changes, the app should follow them. Cameras whose driver reports nothing should behave as they do now.

The interface object for a camera's video-control interface offers only open, close, controlRequest and requiresOpenAroundRequest. That is enough to send class requests, but nothing lets the capture device learn what the driver reports about changes made elsewhere. The V4L2 transport can read the driver's control events on the same node it already opened for requests. However, the capture device reaches the transport through a WatchedUsbInterface, so a dynamic_cast to the V4L2 type would not find it. So I'm adding a virtual changeEvents() to the base, returning a shared_ptr that is null by default. WatchedUsbInterface forwards it to m_transport, and the V4L2 transport overrides it.

Each call hands out a new object, so whoever asks owns that subscription. Transports and simulated cameras that keep the default return null, so no follower is made for them. In CaptureDevice::probed, a ControlChangeFollower is built only when there is a controller, an io thread and a non-null events object. Tests should pin down three things: the default returns null, the wrapper forwards what its transport returns, and probing creates a follower only when events are returned.